The reading log's arithmetic lives in the form and works directly on the table's cells. The estimate check and the per-row recount (days and consumption per day, including the offset across a meter replacement) each read dates and readings from StringGrid1 themselves. This ties the logic to one grid showing one meter. It also repeats the same replacement handling in several places, and it can't be tested without the UI. The wanted outcome is that the household's log computes these figures itself, for whichever meter is shown. The displayed values and behaviour must stay as they are today.

Today ShowEstimate looks up the first data row's date with dateOf. It takes the days from there to the given date and returns false when that is zero. The average is the difference in readings divided by days, and each side gets meterOffset for its own date when meterChanges() is not empty. RecountRow checks bounds and blank rows and writes "0" into Days and PerDay on the first data row. It skips the row when the day count is not positive. Otherwise it writes the days and the per-day value, adding the offset difference across a replacement. TakeOutRows, PutRowAt and the settlement helpers elsewhere repeat the same grid walking.

The form will now hold a list of meter logs, with shownLog() picking the one StringGrid1 shows. So the sensible step is for each caller to go through that log, not to read the grid. I'll have ShowEstimate ask the log for an optional average up to the date. "No average" replaces the d == 0 early return, and the rest of the pricing logic stays untouched. RecountRow becomes a thin wrapper that converts the grid row to a log index by subtracting fixedRows(). The log must then handle indices below zero or past the end, and blank rows, as the old guard did. I considered leaving these two functions as they are and only moving the others. But then the replacement offset would live in two places and could drift. Before each call I set the log's changes from meterChanges(), because those can be edited between calls. Passing settings and the separator keeps the parsing the same.

Tests should pin down several cases. The first data row gets 0/0. A row with days ≤ 0 is left unchanged. The per-day value across a replacement includes the offset difference. An estimate with no days between first and given date yields no average. I should also check that the log writes through to the grid cells the form displays.